When a source PDF page is inserted onto a target page and scaled to fit, the placed content can land in the wrong spot if the source page's crop box does not start at the origin. This also happens with a rotated source page. Inserted pages should appear as they are displayed, with the crop box corner at the origin and the rotation applied, scaled and justified correctly on the target page.

Right now CPDFPdf::Insert sizes the matrix from the crop box's width and height. It then sets mElementRect to the raw crop box run through the scale matrix, and the justified result goes into CalculateMatrix. Only after that is the source page's default matrix prepended: placement is pageDefaultMatrix concatenated before mPDFMatrix->mMatrix. So the default matrix's translation, which moves the crop box corner to the origin, and its rotation are both applied after the scaling and justification, not before them. The element rect was also computed in unrotated, unshifted coordinates. With a scale other than 1, a crop box offset from the origin ends up in the wrong place.

My fix is to compute the displayed matrix once and transform the crop box by it first, then by the scale, when building mElementRect. The justification then works on the page as displayed. The final placement becomes mMatrix concatenated with displayed, in the opposite order, so the displayed transform is applied first and the scale and justification come after it. I should confirm the argument order convention of fixedMatrixConcat.

A test should insert a page whose crop box is offset from the origin, at a scale other than 1, and check that it lands at the justified position. A second case should do the same with a rotated page. SetSize still uses the unrotated crop box dimensions, which probably needs a look for pages rotated 90 degrees.